To compare Richardson–Lucy results at several iteration counts, the whole deconvolution has to be run once per count today. That wastes time, because each run repeats all the iterations of a shorter run. One run up to the largest count should also hand back the result as it stood after each requested smaller count. Each such result should be written into its own image, in the same channel and region as the final result.

Right now deconvolve_lucy_richard sends the whole window to richardsonLucyPlanarF. Its afterIteration callback only gets the number of iterations done, and the callback uses that to report progress and check for cancel. The estimate lives inside the planar service as a cv::Mat over a padded area. It is copied into dest only after the loop ends, so the caller never sees the results in between. The plan is for callers to pass a list of (iteration, output image) pairs, and the method writes its estimate at those points.

I am adding a second parameter to the callback: a PlanarF view of estimate(region), with dest's width and height and the window's own step. It is valid only during the call. The other option was for the service to fill in a list of snapshots by itself, but that would tie the engine to CImage. A view keeps the service generic. In the callback I copy each row of that view into result, using rowBytes as the stride because the window is not packed. Then I call WriteChannelRegion into the snapshot's output. Reusing result as the staging buffer is fine, because the final copy overwrites it after the loop.

If the pointer to the list is null, an empty one stands in. Requested counts that are never reached, because of a cancel or a count past the total, simply go unwritten. The threshold variant and the Session entry points need the same parameter. For luminance, each snapshot must be recoloured too. A test should check that the snapshot at k iterations matches a separate run with k iterations.